Opening an item from the trash folder ("trash:") with Enter or a double-click does not work as it should. The user expects the item to open in its usual application, as a file anywhere else does, without restoring it first. The program it opens in should see the name the file had before it was trashed, not the trash's numbered name. Items larger than the general maximum extract size (nMaxExtractSize) should not be copied out at all, and the user should be told the item cannot be opened.

Opening from a pane goes through the navigator's OpenItem. Folders are browsed and other files are launched. A trash entry is probably handled like a plain file here, with its stored name and location, so the launched application either fails or gets a name like memo.2.txt. Trash items are not normal files in a folder the user browses. The reliable way to open one is to extract a temporary copy and launch that. The viewer path needs the same behaviour, so I want both to share one extraction rule rather than give the navigator a trash-only shortcut.

The copy needs a recognisable temporary name, a QuorvaneTMP_ prefix, followed by the original file name taken from the trash's record of the old path. Then memo.2.txt comes out as ..._memo.txt. The contents must match byte for byte. The size cap is nMaxExtractSize. Anything over it is not copied, nothing is launched, and the user gets the existing error text "This item don't do that kind of things" as an error. A successful launch should still report "Item launched in the background." as a normal message.

In the navigator tests I plant two trashed files using the shared file-operation test helpers: a small text file and a 100-byte file, with the limit set to 50. I then open each one from "trash:". The test checks that exactly one launch happens, and checks the copy's prefix, its suffix and its contents. It also checks that the second open launches nothing and reports the error. While adding that include I also put the includes in alphabetical order.